The UI helper layer can only ask for a visible line of text. Nothing lets the program ask for a password with a masked field. Features that need a password, such as the upcoming data-backup dialog, should get one that is hidden while typed and starts empty, so no leftover value shows up as a default.

Today `ui::input` builds a prompt of `Kind::Input`, fills the dialog with the caller's current value and hands it to whatever `current()` returns. That is the real dialog normally and a scripted answerer in tests. The `QInputDialog` always uses normal echo. To support passwords I want a separate kind in the `Kind` enum rather than a flag on `Prompt`. That way scripted test handlers can tell a password request from an ordinary input and answer it on purpose.

The real dialog then only needs `setTextEchoMode(QLineEdit::Password)` when the kind is `Password`, which means including `QLineEdit`. The new `passwordInput` clears `value` before asking, so a cancelled prompt leaves no stale text. It also passes an empty default, so the field starts blank. The header comment should say this.

A test should pin down that a scripted handler sees `Kind::Password` with an empty default. It should also check that `value` is empty after a cancel. Other switch statements over `Kind`, probably in the scripted messages, still need a look so they handle the new case.